Loading, saving and listing data sets report failure only as a true/false answer plus a message in a string the caller has to supply. A caller cannot tell a damaged or read-only database from a set name that simply does not exist, and the loaded items come back through a separate out-argument whose contents after a failure are unclear. Every failure should say what kind of failure it is, as well as the readable message. A successful call should hand back its items or names directly. The host's other operations should report errors the same way.

Today every call on `DataSetDatabase` follows one pattern. The test declares a `std::string error` and, for loads, an `Items items`, passes both by reference, and checks a bool. The tamper test in this file depends on that. After a failed load it asserts `items.empty()`, so the out-argument must be cleared on failure. The read-only case reuses the same `error` string across a load and a save. The forked child in `saveUntilKilled` builds a fresh error string on every round only to throw it away. All of these checks see failure as a bool with some text. None of them can ask whether the failure was a damaged row, a missing name or a refusal.

The API is moving to return values that carry a status. A save returns a status with `ok()`, `text()` and `reason()`. A load or list returns a result that also holds `value()`. I prefer this to adding a second out-parameter for the category, or to throwing. A returned result keeps the value and the failure together, so no caller has to guess what an out-argument holds after an error. Tests and the forked child can both check it in one expression, and with `_exit` in play I want no exceptions crossing `fork`. The other tests moving with this one already use `tolvar::sim::Reason` values such as `NotFound`, `Refused` and `Unsupported`, so these tests should use the same vocabulary.

For the tamper test, a Boolean column rewritten to 2 must fail with `Reason::Database`, and the text must still name `"flag" does not hold a Boolean`. The later octets check keeps its message assertion. After the row is repaired, the load must succeed with two items. The `items.empty()` assertion goes away, because a failed result has no value to inspect. That replaces the old promise with a stronger one: the failure path hands back nothing at all. Reassigning `items` from each new `load` is fine, since the result is a plain value.

In the crash test I bind a reference to `loaded.value()` so the later indexing into `items[0]` and the size comparison against `roundSet(0)` read as before. The reference must not outlive `loaded`, and it does not. In the child, `save(...).ok()` is all that decides between `_exit(3)` and writing the round number, so that contract keeps the same meaning.

In the read-only branch, which only runs when `access` says the file is not writable, a load must still succeed. A save must fail with `Reason::Database` and text containing "read-only". I check the reason instead of a bare false because it is the whole point of the change: a read-only file is a database condition, not a missing set. The interrupted-save test still has to show that the next load rolls the journal back to value 1.0, and `PRAGMA integrity_check` still has to report "ok".

Beyond this file, the `DataSetDatabase` signatures for `save`, `load` and `list`, the session's `scenario`, `setBytes` and `openView`, and the `HostApi` overrides all change shape. Every other caller of them needs a look so that none still passes an error string. The session's connect, disconnect and startSequence calls in the sibling tests now go through `frameOperations()`, which probably reflects a related split that I should confirm compiles everywhere.